The transfer crash tests leave stray temporary folders named npl-transfer-… in the build tree's working directory. Each fixture creates its temporary folder as soon as it is constructed, and that includes the child process the test spawns and then kills at every step. A killed process never cleans up, so every run piles up orphaned folders, one for each kill point. The child process should create no such folder. Only the parent tests, which end normally, should own a temporary folder, and it should be removed when they finish.

Right now TransferCrashTest holds a QTemporaryDir member, FDisk, built at construction from the current path plus "/npl-transfer-XXXXXX", and SetUp only checks that it is valid. The same fixture also runs the Child test, which the parent tests launch again and again through KillAtEveryStep and kill partway through. The child probably recognises itself by the NPL_TRANSFER_TO environment variable, which is presumably set when it is spawned. Because the member is created the moment the fixture exists, every child makes its own temporary folder. The kill means QTemporaryDir's destructor never runs, so that folder stays behind. The child never uses FDisk anyway, since it works in the folders it is given.

The fix is to create the folder only when the fixture runs in the parent. I want to decide this in SetUp, not at member construction, because there I can check the environment first. I'll make FDisk a std::optional<QTemporaryDir>. SetUp returns early when NPL_TRANSFER_TO is set, using qEnvironmentVariableIsEmpty negated. Otherwise it emplaces the directory with the same template and asserts it is valid. I could instead have the child delete the folder itself, but the child dies at an arbitrary point, so that can't be relied on. A plain QString path with manual mkdir would lose the automatic cleanup in the parent. The optional keeps both: nothing is created in the child, and RAII still cleans up in the parent.

Every place that used FDisk.path() has to become FDisk->path(). That means the one-file-system test, the across-file-systems test, and CutOffMoveKeepsBothPhotosWhenTheCopyDiffers. I also need to add the include for std::optional. The Child test must not touch FDisk, because in the child the optional is empty and dereferencing it would be undefined. I should confirm that Child and any helpers it calls never read FDisk. I'll leave a short comment in SetUp explaining why the child skips the folder.

There are a few edge cases. In a normal gtest run the env var is unset, so the parent tests still get their directory exactly as before. If someone runs the Child test directly with the variable unset, it gets a folder it doesn't need, which is harmless. The assert on validity still applies in the parent path, so a failure to create the directory on the build disk remains a test failure.

To verify, I'll run the crash tests and check that no npl-transfer-* folders are left in the working directory afterward. The existing assertions about lost descriptions and doubled photos should pass unchanged, since the parent's behaviour is the same.